When the reticle position readout is on and the mouse is over the picture, the arrow keys should nudge the reticle by a pixel, or by ten with Shift, and stay inside the picture. Today they step frames instead, so fine aiming with the keyboard is impossible.

Today keyPressEvent in TDisplayForm falls through to frame stepping whenever frames are open, or to TChildForm otherwise. So Left or Up over the picture changes the current frame rather than helping place the reticle. I want the reticle handling checked first and kept narrow. It applies only when voReticlePosition is set and paint_box_ is under the mouse, so frame stepping keeps working everywhere else. The arrow keys give single-axis moves. Home, End, PageUp and PageDown give diagonals, and Return or Enter just take focus. Any other key falls through to the old path. I move the real cursor with QCursor::setPos, clamped to the paint box (width minus one, height minus one, never below zero), and then call ShowReticle so the readout follows.

The test extends optionBitsAreKeptInDesktopExtra. The offscreen platform sends no enter events, so it sets WA_UnderMouse by hand and places the cursor at the bottom-left pixel. It seeks to frame 2, presses Left, which clamps at x 0, then Shift+Up, which goes ten up. It checks three things: the index is still 2, the cursor sits at height minus 11, and the readout is no longer "0.0, 0.0".